When text is printed through the page surface, fonts whose size does not come out to a whole number of device pixels print at the wrong size. Glyphs appear slightly too small or too large compared with the screen preview and the layout, so line widths and wrapping on paper no longer match. Text sent to a printer should come out at the exact requested size, and screen rendering should stay as it is.

Right now `PageSurface::textOut` sets the font once, builds a `QFontMetricsF` against the painter's device, and draws each part at its position plus the ascent. On a printer the font engine probably snaps fractional pixel sizes to whole pixels, so a point size that converts to something like 13.3 device pixels renders noticeably off. I'll move the drawing into a small helper in the `pagerender` namespace that works out the true pixel size: the pixel size if one is set, otherwise point size times the device's `logicalDpiY()` over 72, falling back to 96 DPI if there is no device. It rounds that to a whole size with a minimum of 1. If the device isn't a printer, or the size is already whole, it draws exactly as before. Otherwise it uses a copy of the font at the whole pixel size, translates to the top-left point and scales by the ratio of true to whole size, then draws at the scaled font's ascent inside save/restore.

I prefer this to calling `setPixelSize` with a rounded value, because rounding alone would still leave the size wrong. Scaling the painter keeps the result proportional. `textOut` still advances by `lineHeight()`, so line spacing doesn't change. A test should print a fractional-size font to a printer device and check that the drawn width matches the unrounded metrics. It should also confirm that screen output and whole-pixel sizes go through the unscaled path.